Catalogue column names like "GAZOU" are typed out as string literals in many places: the benchmarks, the grid, the cell editor and the grid layout. A typo in any of them fails silently at runtime. Every place should refer to one shared definition of each column name, so a rename or misspelling is caught at compile time.

In this benchmark, checkImported reads the stored picture with photos.value(QStringLiteral("GAZOU")) and passes the bytes to imaging::readJpegInfo. That field name is written out by hand. The same literal appears in the distinct-pictures helper, the window startup benchmark and TavolinGrid, and the grid layout table has its own copies. If any copy is misspelled, the lookup just finds nothing and we only notice at runtime. I'm gathering the names into catalogue/CatalogueColumns.h under catalogue::col and using col::GAZOU here instead of the literal. I'm not adding a local constant to each file, because that would still leave one copy of the name per file.

Behaviour here should stay the same, since the name resolves to the same text. The grid layout stores these names as QLatin1StringView, so each constant probably needs to convert to QString wherever a QString is expected, as in kPictureField and the value() call here. I still need to check that conversion in every caller. The import benchmark itself is the test: it should still read the stored JPEG and find it reduced to the expected turned size.